When a text holds an integer too large for 32 bits, the number parsing reports the same thing as for a text that is no integer at all. Callers cannot tell "99999999999" apart from "abc", so they cannot give the user a fitting message. The wanted outcome is a way to ask whether a text is an integer that merely overflows. The existing limits must still hold, so the maximum, the minimum and the full hex pattern are not flagged. A text with anything else after its digits must not count as too large either.

Today parseInteger returns a bool, and it gives up as soon as the running result passes the limit. That limit is 0xFFFFFFFF for hex and INT32_MAX + 1 for decimal. Because it stops right there, it never looks at the rest of the text, so "99999999999x" and "99999999999" both come back false. To tell them apart I make it return a three-way result: Integer, NotInteger or TooLarge. Once the limit is passed, I keep reading the digits but stop adding to the result. This keeps the value bounded, so a hundred nines cannot overflow the qint64. Any character that is not a digit still makes the text NotInteger. Only after the loop does an overflow count as TooLarge. The existing bool callers should keep working by checking for Integer, though each one needs a look. A public Numbers::isTooLargeInteger wraps the parser.

The edge cases follow from the rules already there. Leading blanks are skipped and trailing ones are not, so "  99999999999" is too large and "99999999999 " is not an integer. "-2147483649" goes over INT32_MAX + 1 in magnitude, but "-2147483648" does not. "$FFFFFFFF" exactly fills the hex limit, while "0x100000000" passes it. The test table should pin down each of these, plus letters and the empty string. Separately, I reflow the decimalText_data initializer onto one line.